`zori close-datasets` claims to accept a folder, but it does not treat one the way `check` or `tab-order` do. Given a repository with several projects in it, it does not go through each project in turn, plus the units that no project names. It should. It should also print one tally at the end covering the whole run.

A path that names nothing must stop the run before any project is touched. Otherwise a typo in one argument leaves some projects closed and others not. The PATH help should match the other project-wide commands.

Today CloseDatasets builds one DesignerRun and hands it every path at once through run.Open(paths, classes, search_paths). It then switches datasets off, saves, and prints a single "N properties switched off, M files written" line. Nothing splits a folder into the projects inside it. The PATH help text still describes "a project, a folder, or .pas/.dfm/.lfm files", which is vaguer than the wording tab-order already uses.

The grouping logic already exists in the project inputs code. GroupInputs turns the given paths into InputGroups: one per project file found, plus one for the loose units. So the need is to loop over those groups rather than open everything in one go. I'll rename the current body to CloseProject and have it take a group's paths. It will add its counts to a small CloseTotals struct instead of printing the tally itself. The new CloseDatasets does the grouping, runs CloseProject per group, and keeps the highest exit code with std::max. That preserves the existing meaning of 2 for "someone else's edit was kept" and 1 for a failed save or an exception.

The tally should print once, and only if some project actually opened and got through the close step. That is what the ran flag is for: it is set after the close succeeds. If every group failed to open, the run just returns the code without printing a misleading "0 properties" line. A unit shared by two projects needs no dedup here. The first project closes it and saves. The second sees the datasets already off, so it switches nothing and, as far as I can tell, writes nothing for it. Rename differs, because it prints suggestions per unit, and it gets a seen-set of its own.

Missing paths need a check up front. This command writes files, and GroupInputs may not complain about a bad path, leaving the host to do so only when its group comes up, by which point earlier projects would already be modified. So I'll add MissingInputs to the project inputs code. It reports "PATH: no such file or folder" for each path that names nothing, using fs::exists with an error_code. Those errors are merged with the ones GroupInputs reports, all printed with the "zori close-datasets:" prefix, and the command returns 2 before any group runs. I should check that GroupInputs' own error wording doesn't clash with this message for a nonexistent path.

The help string becomes a shared kProjectPathsHelp constant in the project inputs header, used by both close-datasets and tab-order so they can't drift apart again. That header has to be included here, along with <algorithm> for std::max.

The test should copy the same sample project into two subfolders of one repo folder. Running close-datasets on the repo should exit 0, report a combined tally of "6 properties switched off, 2 files written", and leave uDados.dfm changed in both copies. Passing the repo together with a nonexistent nothing.dpr should exit 2, name "nothing.dpr: no such file or folder" on stderr, and touch nothing. The wrong-path case should run before the successful one, so the unmodified state is what gets checked.